The database properties form talks to the server on the UI thread, so refreshing or applying settings freezes the window until the server answers. Both actions should stay responsive while still sending only the settings the user actually changed, in a valid order.

Today the form keeps four loose members for the values last read: sweep interval, forced writes, page buffers and read-only. ApplyBtnClick compares the widgets directly against them and calls DatabaseService under a BusyCursor on the UI thread. RefreshBtnClick likewise calls DatabaseSettings::read inline. To move the server work off the UI thread, nothing running aside may touch widgets. So I read the connection parameters and the edited widget values on the UI thread first, then hand plain values to the background call.

I will keep the whole DatabaseSettings as last read, rather than the four fields, and build the wanted settings by copying it and overwriting the editable fields. That lets the comparison become a free function over two values. A member held by value needs the full type, so the header must include the settings header instead of the forward declaration. The ordering must survive: read-write goes first and read-only goes last, because a read-only database accepts no other change. A test should check that unchanged fields produce no calls and that this ordering holds when read-only is toggled together with other fields. The rest of the apply path probably runs aside in the same way, and that still needs a look.